The application object is still where tests and benchmark code go to set the current collection node, register the column model factory and reach the column header manager. This keeps collection-model state tied to the app singleton. These callers should reach that state through the app's context instead, so the collection model layer can be used and tested on its own.

The list-command tests set the current node on the app before showing the trash can and set it back to the other collection afterwards. They do it with theApp().SetCurrentNode(&trash) and theApp().SetCurrentNode(other.get()). Sibling fixtures and the benchmark do the same, and they also call SetColumnModelFactory and GetHeaderMgr on the app. That state belongs to the collection model layer. Routing it through the application singleton keeps the app as a catch-all. I want one accessor keyed on theApp().Context() that owns the current node, the column factory and the column manager. Every caller then goes through CCollectionModels::Of(theApp().Context()), and this file includes collectionmodels.h.

In this file only the two current-node calls in DeletingInTheTrashCanDeletesForGood change. The order stays the same: the document's current object is set first, then the current node. The restore at the end matters because later tests expect the other collection to be current. Other fixtures, the walk tests, HTML export and the benchmark need the same rewrite. Whether the old app methods can then be dropped probably still needs a look. The existing assertions are enough to test this. The trash view shows one item, deleting it removes ID 4 for good, and the list ends empty. That holds only if the current node set through the new accessor is the one the view and commands read.